The game still does not answer the terrain seam. At start-up the program installs the game as the provider of the water and collision values, but the terrain values stay unset, and the start-up test keeps them on its list of seams still waiting. The terrain therefore cannot learn which mission's material file to read. The game should be the terrain's provider while it exists, naming the mission being loaded or run. Mission scripts also need to add and decide secondary missions and to ask for the terrain height at a point.

CGame already derives from IGameWaterValues and IGameCollisionValues. For collision it answers ExtraCollision with nullptr and SecondCollision with its terrainCollision. The terrain interface is one of the seams on that side still open. The only thing the terrain wants from the game is the mission's name, and the game holds it in missionLoaded. So I include render/Terrain.h, add IGameTerrainValues as another base, and override CurrentMissionName() inline to return missionLoaded. I could give the terrain its own copy of the name instead, but that would put a second owner of mission state beside the game. The inline answer follows the same pattern as the collision overrides next to it.

LoadMissionInternal is one long body, and the terrain load is where this hook gets read. I split it into named steps, each kept in MissionLoad.cpp: BuildMission and LoadTerrain, which take t0, the load's start on the loading timer; SizeLevelFromBorders; BuildCollisionGrids; BindMissionActors; StartIslandEmitters; and DropIslandScripts. The teardown gains ResetPostProcessing, ClearMissionOverlays and StopMissionSounds. The script-facing members go in at the same time. AddSecondaryMission returns the number of secondary missions that existed before it, so ids run 0, 1, 2 within one mission. SecondaryMissionFailed and SecondaryMissionSuccessfull both go through one private DecideSecondaryMission. It moves an open entry to -1 or 1, leaves a decided entry as it is, and reports an unknown id instead of ignoring it. The misspelled "Successfull" is kept because scripts probably call it by that name. GetTerrainHeight casts a ray down from 10000 and returns 0 when there is no terrain or the ray hits nothing.

The program start-up has to install the game as the terrain provider and clear it again on teardown, in the same place as the water and collision providers. I still need to find where that happens and extend it. Because a mission load now starts the loading screen, the game test fixture's TearDown has to stop that screen when LoadingScreenExists(), since no application frame runs there to end it. That needs app/Multithreading.h.

For the tests, the start-up test should expect GameTerrainValues() to equal the game cast to IGameTerrainValues, and expect nullptr after shutdown. The terrain entry comes off the waiting list. For secondary missions, a test should pin down that ids count from 0, that a decided state cannot change afterwards, and that an unknown id is reported. GetTerrainHeight needs a test for the 0 it returns without terrain.